The camera accepts clip planes that are positive, finite and ordered in double precision, yet still break its single-precision projection. Examples are 1 and 1e39, or 1 and 1.00000001, which yield infinities and NaNs. Such planes, whether set in code or read from a camera file, should be refused, and the camera's present values kept.

Today setClipPlanes only checks that both planes are positive and finite and that zNear < zFar, all in double. The projection is built in float. A zFar beyond float range overflows. Two planes that are distinct in double can round to the same float, so zf - zn becomes zero and the depth terms zf / (zf - zn) and zn·zf / (zf - zn) are no longer finite. readFields in the camera reader has the same gap, since it only compares zNear < zFar. I want one static predicate, usableClipPlanes, that both paths call, instead of repeating the float checks at each site. It keeps the existing double checks, rejects zFar above the float maximum, casts both planes and requires n > 0 and n < f as floats, then checks that both depth terms are finite.

The header comment on setClipPlanes should point to the predicate. readFields keeps the "not below" message for misordered planes and logs a separate problem for planes the projection cannot take. Tests should pin down that 1/1e39 and 1/1.00000001 are refused and leave zNear_ and zFar_ unchanged, that an ordinary pair still passes, and that reading such a pair from a file logs the new problem.